When avahi-daemon is stopped or upgraded while the instrument is running, its DNS-SD records vanish. They do not come back until the application itself is restarted. The announcer should notice that the daemon has gone, log it, and publish the records again once the daemon returns.

At present, announce creates the GLib poll and the Avahi client with NO_FAIL, so a daemon that is missing at startup is waited for. A daemon that disappears later is handled differently. clientChanged gets AVAHI_CLIENT_FAILURE, logs "DNS-SD off" with the error string and stops there. That client is dead, and nothing ever makes a new one. The fix is to split the client creation out of announce into a connectClient member. Then, on failure with AVAHI_ERR_DISCONNECTED, I log that DNS-SD waits and start a fresh NO_FAIL client. That client waits for the daemon just as at startup, and its running state republishes the records. Any other failure keeps the old "off" path.

The client must not be freed from inside its own callback. So I defer the teardown and reconnect with a zero-delay QTimer::singleShot on the announcer. The entry group is freed along with its client, so I only null m_group and must not free it a second time. The header comment should also describe this behaviour. A test should stop and restart avahi-daemon and check that the records reappear, with a single log line each time, and no double free or leak.